The filters window gets slow once the history filters are in the chain. Every change to a control recounts the list, and each recount walks the whole draw history up to the selected draw again to rank the hot digits. This happens even when neither the selected row nor the draws have changed. Over a long history, editing filters feels sluggish. The recount should stay quick while the row and the draws stay the same. Results must still be correct after the draws are reloaded or the selected row moves.

Right now Recount builds a FilterContext from the history, the selected row (selection.row - 1) and the sieve, and passes nullptr as the last field. So every evaluation of the history-based views, such as the hot digits' ranking, recomputes its measures from the start of the history up to the selected draw. Recount runs on every control change, on patternsChanged, on drawsLoaded and on showEvent, so that walk repeats constantly for no reason.

The context already takes a MeasuresAlong pointer. I'll have the window own one as a std::unique_ptr, together with the row it was built for, which means adding a member and the memory include to the header. In Recount I rebuild it only when it is missing or the selected row differs from the stored one. The row check alone cannot see new draws, because the row can stay put while the history underneath changes. So the drawsLoaded handler and showEvent reset the pointer before recounting. Other places that mutate history probably need the same reset, and I still need to check that. patternsChanged leaves the measures alone, on the assumption that they depend only on the draws and the row; that assumption deserves a look too. A lazy reset is simpler than trying to update the cache incrementally.

The benchmark should follow what the window does: time the steady case with measures, and keep a separate case without them for the first count after the row moves. Tests should pin down that the counts with and without the cached measures match, and that they stay right after a reload or a row change.